When a tag list reads a large shape, morph shape or font record, it keeps the parsed tag instead of the record bytes, because only raw-body tags are exempt from the kept-record size limit. These tags expand to many times their byte size in memory, so large files use far too much memory. Such records should stay as bytes whenever their tag can write them back.

Today ReadIntoList keeps a record as bytes only when MayKeep agrees. MayKeep rejects anything over kSwfKeptRecordMax unless the tag still has body left unread, which is the raw case. A big DefineShape (code 2), DefineMorphShape (46), DefineFont (10) or DefineFont2 (48) therefore falls back to its fully read tag. Those tags turn a few bytes of style or glyph into tens of objects, so the fallback costs the most memory on exactly the largest records. The size limit makes sense for compact tags but works against these ones.

I'll add a virtual OutgrowsItsRecord to the tag base class, false by default, and override it to true in those four classes. Keying it on the tag is cleaner than a list of codes inside the reader. MayKeep's flag becomes anySize, and ReadIntoList passes bodyLeft or the tag's answer. The other checks still apply: the record must lie within the data, the 32-bit offset limit still holds, and damaged records still take the fallback. A test should read an oversized shape and font into a list, confirm that each is kept as bytes, and confirm that the written output matches the input.